Checking resource keys and bundles creates throwaway strings in the hot path. Every bundle reference is copied into a std::string before comparing it with the remembered bundle. Every key lookup builds a blank-replaced copy even when the key has no blanks. Scans of large web applications should do less of this copying. Which keys are reported as missing must not change.

Right now CheckResourceKey calls LoadProperties with std::string(c.text), so a string is built even when the bundle equals resource.Bundle and LoadProperties returns at once. PropertiesPath already takes a string_view and now builds its path without a temporary, so LoadProperties can take std::string_view bundle directly. It compares the view against resource.Bundle and makes the owned copy (name) only after that early return. The declaration in the header has to change the same way. The move into resource.Bundle after the fileExists call stays as it is.

In CheckKey the lookup calls ReplaceChars(key, " ", '_') on every key. Most keys have no blanks, so I first check key.find(' ') and pass key straight to Keys->contains otherwise. KeyTable::contains now hashes case-folded without building an upper-cased copy, but the conditional expression still copies the unchanged key into a new std::string. The result has to stay the same: a key with blanks is still looked up with underscores, and a missing Keys table still yields kKeyNotFound. Tests should cover three things: a repeated bundle name with no reload, a key with blanks that is found through its underscore form, and a key differing only in letter case that is still found.